The table-driven part of the TProgBar clamping test (ClampsTable) stores pointers to the TextAngle, TextDecPlaces, TextPosX and TextPosY setters and getters. That ties the test to each accessor having exactly one signature: a void setter taking int32_t and an int32_t const getter. When an accessor's signature or overload set differs, the test stops compiling even though clamping is unchanged. The test should call these accessors normally so it builds against them as they are, while checking the same inputs and clamped values.

Today the case table in ClampsTable holds a member-function-pointer pair per row, typed void (TProgBar::*)(int32_t) and int32_t (TProgBar::*)() const, and the loop calls them through ->*. Taking the address of a member function only compiles when it resolves to exactly that type. If one of these accessors is overloaded, takes or returns a different integer type, or is declared in another way, the table no longer compiles. That is probably the situation here, so the test is fragile for reasons that have nothing to do with clamping.

I want to keep the table form because the pairs of input and expected value read well. Each row will carry a small integer that selects the property (0 TextAngle, 1 TextDecPlaces, 2 TextPosX, 3 TextPosY), and a comment will record that mapping. The loop switches on it and calls the setter and getter by name, so normal overload resolution and implicit conversions apply. I considered lambdas in the table, but a switch keeps the rows as short as plain numbers. Case 3 goes under default, so every row still runs something. The trailing << c.In note is dropped. When a check fails, EXPECT_EQ still prints the actual and expected values, and each property has its own check line.

The seven cases stay as they are: 400 to 360 and -1 to 0 for the angle, -3 to -2 and 11 to 10 for decimal places, 1000 to 300 and -3 to 0 for X, and 1000 to 28 for Y. So the test still pins both ends of every range it covered before, except TextPosY, where only the upper end is checked. Nothing else in the test needs to change.